The host-variable benchmark reports one total time. Nobody can tell how much of it the Ruby interpreter costs and how much goes to the plug-in's variable path and the host. We need a baseline that runs the same Ruby program through the host's exec action while leaving out the plug-in's variable work. Optimisation effort can then go where the time actually goes.

The existing BareHostVariables benchmark runs VariableRounds iterations that set and read a host variable. Its time mixes three costs: the interpreter running the loop, the plug-in's name and text handling, and the host's callbacks. I am already cutting the plug-in's share, with FullName bracketing short names on the stack and NewHostText setting the encoding by flags. So I need to know what is left for the plug-in to win.

The floor is the same shaped program, `N.times { |i| X['x'] = i; X['x'] }`, run through host.Exec with the same arguments. The receiver is a tiny module whose `[]=` returns its value and whose `[]` returns a one-character String, so each read still allocates roughly what a real read would. I define the module once through a static initialiser, because host.Exec runs many times and the module does not need to be redefined each run. DoNotOptimize keeps that flag from counting as unused. A failed Exec should call SkipWithError rather than report a number that means nothing. I mirror the statistics ("least") and the millisecond unit of the benchmark next to it so the two results line up.